`azozude reslice` is too forgiving with its arguments. Leaving out `--alpha` or `--beta` silently cuts at 0 degrees. Values like "nan", "1e1" or hexadecimal are taken as angles. Giving an option twice produces a confusing "unknown option" error. A study folder holding several series gives no way to pick one.

Reslice should:
- require both angles as plain decimal degrees from -90 to 90;
- require `-o` and exactly one STUDY;
- accept `--series N|UID`;
- stop with a clear message when the study holds more than one series.

It should also offer the same output choices as demo: `--original`, `--pictures`, `--montage`, `--summary`, `--dicom` and `--force`.

Today `Command_Reslice` copies the words and pulls out `--alpha`, `--beta`, `-o` and `--labels` one at a time with `Option_Take`. It then calls `Options_Unknown` on whatever is left. Both angle strings default to "0", so a user who forgets one gets a cut at zero degrees and no warning. `Angle_Parse` uses `strtod` and only checks the range afterwards. That lets hex and exponent forms through when they land in range. "nan" also gets through, because neither comparison is true for it. A repeated `--alpha` is not reported as a repeat: the first copy is taken, and the second is left behind for `Options_Unknown` to call unknown. The output folder goes into the session text through `AzSession_Reslice`, and `Session_Play` and `Summary_Print` do the writing.

The root of it is `Option_Take`. It has no notion of which options a command accepts, whether they take a value, or whether they were given twice. I am replacing it with a single `Options_Parse` that walks the words once against a list of `Option_Spec` entries. That list gives the name, whether the option takes a value, and a short description for the "needs a value" message. This pass handles `--name=value`, `--name value`, a flag that wrongly carries `=`, duplicates, and `--` ending the options. Everything that is not an option goes into a positional list. Reslice starts from `Export_Options()` and appends `--alpha`, `--beta`, `--labels` and `--series`, so its output flags stay in step with demo's. The same shared helpers drive `Command_Demo`, and `Command_Run` switches to `Options_Parse` as well.

For the angles, `Angle_Get` first reports a missing option and prints the full usage. It then defers to `Number_Strict`, which accepts only an optional sign, decimal digits and at most one point, with the range passed in. That closes off nan, inf, hex and exponents without special-casing each one. `strtod` is no longer used here, so `<stdlib.h>` goes. A missing or empty `-o` gets its own message. So does the STUDY count, which separates "missing" from "one STUDY only".

The session is now built from the angles and whether pictures are wanted, not from the folder. A failure in `AzSession_Parse` therefore points at our own generated text rather than at the user, so it should return `AZ_EXIT_MODULE` instead of a usage code. I prepare the output with `Export_Folder` before `AzApp_Start`, after installing the output signal handlers. That way a bad or occupied folder fails fast with `AZ_EXIT_INPUT` before any loading. `--series` is copied into `options->series` before start. After loading, if `app.studies` still holds more than one series, I stop with `AZ_EXIT_USAGE`. The message names the count and suggests `azozude info` for the numbering. Writing moves to `Export_Run` with the chosen parts, and the command still ends by printing "written to" with the folder.

Edge cases to keep in mind:
- "-" on its own and "-5" as a value after `--alpha` must behave. The value is consumed as the next word, so "--alpha -5" works. A bare "-" stays positional because the check requires at least two characters.
- "--alpha=" yields an empty value, which `Number_Strict` must reject. Its empty check comes after reading the first character, which probably still needs a look.
- "--" makes everything after it positional, including a study path that starts with a dash.

Tests should cover:
- Missing `--alpha`, and missing `--beta`, each fail with usage.
- "nan", "1e1", "0x10", "90.5" and "1.2.3" are rejected.
- "-90", "+45" and "45." are accepted.
- Options given twice are refused as duplicates.
- Zero or two studies fail.
- A multi-series folder without `--series` exits with the usage code.
- A session-parse failure returns the module code.